The MPSSE layer chooses its USB backend through one process-wide setting. Anything that wants scripted adapters or the simulated bench has to swap that global in and then remember to put it back. Tests do this in their init and cleanup steps, and the bench fixture does it in its constructor and destructor. This is fragile: a missed reset lets one test's fake adapters leak into the next, and two users can't hold different backends at once. Callers should name the backend they want, and real hardware should stay the default.

Right now `mpsse::SetBackend` stores a shared pointer under a mutex. `CurrentBackend()` returns that pointer, or builds the libftdi1 backend whenever none is set. Both `GetDevInfoAll` and `MPSSE_PortPath` ask `CurrentBackend()` what to use. Because of that, this MPSSE test sets its `RecordingBackend` in `init()` and clears it in `cleanup()`. The SpiFtdi tests and `BenchFixture` do the same dance. The cause is hidden global state that every caller has to manage.

I'll remove the setter and the getter. In their place I'll add overloads of `GetDevInfoAll` and `MPSSE_PortPath` that take a `Backend&` as their first argument. The existing C-style signatures forward to a single static `HardwareBackend()`, so the hardware backend stays the default and nothing can replace it. I considered keeping `SetBackend` and just resetting it more carefully, but that still means one backend per process. Passing the backend explicitly also lets `SpiFtdi` take an optional shared pointer and fall back to hardware when it gets null. The mutex becomes unnecessary because a function-local static already initializes safely. One edge case: the overloads borrow a reference, so the caller has to keep the backend alive while any context opened on it is still open. I'll note that in the header. `SetWriteBatching` stays global and is still called in `init()`.

In this test, `OpenAt`, the bad-argument checks and the dev-info layout test all have to pass `*m_pBackend`, and the backend hook-up goes away from `init()` and `cleanup()`. The tests should still show three things. Mode 2 and location 99 are rejected on the given backend. Enumeration returns the two scripted entries. Nothing depends on global state.